The settings store still reads its INI file through QSettings. It keeps a QSettings object per application only to read, and it opens the file a separate time just to check that it is usable. Our own INI writer already produces the same bytes QSettings produces. The store should read with our own code too, reading each file once. It must find exactly the keys and values QSettings finds, so existing user settings load unchanged.

Today each SettingsFile holds a unique_ptr<QSettings> that is never given a value. UsableFile probes the path with OpenUserFile, guarding against pipes, devices and oversized files. Only after that does the store build a QSettings over the same file, or an empty one if the probe refused it. The file is touched twice, and Flush takes its path from the QSettings fileName. I will replace this with one ReadUserFile call bounded by kMaxSettingsFileSize, parsed by ReadIni into an IniContent. The store keeps its path itself, computed in a small StorePath helper. A missing file or a folder reads as empty, and a refusal becomes the store's usable failure. Store switches to try_emplace so this reading runs only on first creation.

The risk is that the parser drifts from QSettings: escapes, quoting, non-ASCII text, the General section, odd sections. The test should reuse the data rows of the rewriting test. For each row it checks two things against QSettings on the same bytes: that the sorted key names match allKeys, and that each value equals what QSettings returns. GetSetting's lookup still needs a look, since it must read from the IniContent now.